A classic drag started from a mouse handler begins at the real cursor position, not at the pointer of the event being handled. It therefore starts in the wrong place when input is synthetic. VB programs also compute drag offsets with CInt of MouseDown's Single X and Y. That conversion needs coverage: half-to-even rounding, and Overflow outside the Integer range.

Control::Drag reads QCursor::pos() once and uses it for both begin and end. Synthetic input moves no cursor, so a drag begun in a MouseDown handler starts at a stale point. An end drag drops there as well. I'll take the begin point from input::pointerPosition(), the handled event's pointer, and drop at drag.pointer(), where the drag's pointer last was. While in Control I'm also adding DragIcon. It is held as a shared_ptr, and an empty static Picture stands for "no icon", which means the outline. The classic drag code probably still needs a look so it paints that picture.

Code that drags usually keeps an offset such as CInt(X), with X a Single. So I want tests on vb::CInt for a float. Halves go to even: 12.5 gives 12, 13.5 gives 14, and -0.5 gives 0. A non-half value like 7.75 goes to the nearest, 8. The edges matter most. 32767.4 must still give 32767, but 32767.5 rounds to 32768 and must raise vb::RuntimeError, as must -32769. A sentinel in the expected column marks the rows that overflow.